The generation-driver tests have become long and hard to read. The check that names the missing template files for each edition is a table of file names per edition. The completion-text test builds eight components plus two texts, writes several settings and asserts three things. The wanted outcome is a smaller driver suite that still pins what the user actually reads: the completion status text. That text lists, by badge number, which components were skipped as unsaved and which still show a default picture. It should keep arrows and texts in the numbering.

Today the completion test adds eight component rows. They are an unsaved picture, a carousel, two arrows, a picture with the default picture address, a magnifier with its placeholder, a picture with its own image and an unsaved countdown. It then adds one unsaved and one saved background text. It checks `unsavedSerials`, `placeholderSerials` and the final status string. The two vectors repeat what the string already says, so the same numbers are asserted twice. Several rows only re-prove something another row already proves: an unsaved picture and an unsaved countdown both test "unsaved is skipped", and the default-picture case overlaps with the carousel and magnifier placeholders.

I want one fixture where each rule shows up once. The unsaved picture is badge 1. The carousel is badge 2, saved with only a placeholder second slide, so it counts as a placeholder. The two arrows, 3 and 4, take numbers but report nothing. The magnifier is badge 5, with its placeholder image. The picture with its own image, badge 6, is saved and clean. One unsaved background text comes last and takes badge 7. That keeps the key numbering rule: texts are numbered after every component row, and the arrows count too. The expected text then reads 2 unsaved at 1 and 7, and 2 placeholders at 2 and 5. I assert only `statusTexts.back()`, because that string is what the user sees. A mistake in either list would show up there anyway.

I considered keeping the vector checks next to the string. But then any rewording of the message and any change to the lists both need two edits, for no extra coverage. I will also trim the header comment so it says the same thing in fewer words.

The edge cases I want to keep are these. A carousel counts as a placeholder even when only one slide is the default, which is why I drop the saved `图片1` and keep only `图片2`. The arrows shift the numbering. An unsaved text gets a number after all the components. A saved text adds nothing to either list, and a countdown adds nothing beyond a second unsaved kind, so I drop both rows. The magnifier row keeps its own main picture while still using the magnifier placeholder, so it checks that a single placeholder field is enough.

The per-edition missing-template test checks lists like `tyb.txt`, `jcb.txt`, `jsb.txt` and `tmb.txt` against edition names. It mostly restates a mapping table, and it has to be edited whenever that table changes. Its loop also repeats an unrelated assertion on each pass. I plan to remove it from this suite. Before doing so I should check whether `missingOuterTexts` and `missingPreview` are still exercised elsewhere, and if not, make sure some other test keeps at least one edition's case.

The same tightening is happening in the panel tests. The magnifier ratio test keeps one path per load kind, and the border field's whole-colour check folds into it. The countdown defaults test checks the saved lines instead of each field. The carousel geometry test checks one arrow and two keys. Together they follow one approach: pin the visible outcome once, not every intermediate value. After this rewrite the driver test must still fail if the numbering skips arrows or texts, if an unsaved row is not listed, or if a default carousel slide or magnifier image is not flagged.